When the payroll window shows 2026年12月 and someone then types 2025 in the year box, 自动填数 (for example 计算提成) uses the typed year instead of the shown table's year. It then fills commission from the wrong year's sales. The fill should always belong to the table on screen, whatever the year box holds, before or while the box is open.

Right now AutoFillWindow captures m_yearText from payroll.YearText() when it is built, and that value is the live contents of the year box. BoundColumn compares payroll.YearText() against that capture to decide whether the grid is still the same table. The set name and month already come from ShownSetName() and ShownMonth(), which describe the table actually loaded. So the year is the one part that follows unsaved typing. Typing 2025 before opening the box makes the fill think the table is a 2025 one. Typing after it opens makes BoundColumn see a different table and refuse to fill. I'll read ShownYear() in both places so all four identity parts describe the table shown. The lookup that picks the sales year for 计算提成 probably reads m_yearText too, which would make it agree.

I'm keeping the member name m_yearText even though it now holds the shown year. A test should cover both orders, typing before and after opening the box. It should check that 奖金 gets 80 from 2026年11月 and never 250 from 2025年11月, and that 保存 stores the result under the month its question names.